When the send command prints its result, it writes the returned link, the transfer summary and the file warnings straight to the terminal. That text comes from the service or the file system. Control characters or escape sequences in it can move the cursor, clear the screen, set the window title or colour later output. Such characters should show as harmless placeholders.

Today `print_result` writes `result.link` unchanged in quiet mode. In plain mode it builds `out` from transfer fields, including the recipient email, and writes it unchanged as well. `run_send` builds "Warning: " lines from the `warnings` strings, which probably hold file names, and sends them to stderr as they are. Any byte in the range C0, DEL or C1, or any ill-formed UTF-8, reaches the terminal. I will route each of these through the shared `terminal_text` helper from common/text.h. It turns those characters into U+FFFD and keeps line feed and tab, so the lines I build myself still break correctly. I filter the whole `out` string once, rather than each field, because it holds only printable prose of my own plus service text.

JSON output stays as it is, since the JSON printer controls its own escaping. The other output paths are handled in the same style: login, install, the error printer and the Send-to flow. A test should check that an ESC or 0x9B in a link or a warning comes out as U+FFFD, while newlines and tabs survive.